The PDF that the silent print service offers should show the sheet exactly where a typical printer puts it. Today that PDF is laid out on A4 with 10 mm margins, but the margin printers commonly report is 1/6 inch, so the file's layout differs from a real printout. The file should use that common margin instead. The print tests also expect exactly seven euro signs on the sheet. That number is really one sum per category plus the total, so the tests should follow the number of categories rather than break whenever it changes.

The test for the silent service opens the offered PDF and checks where words land. It expects "Nordseeinsel" at x ≈ 23 mm and y ≈ 10 mm, and each right-aligned "€" past x = 150 ending at x ≈ 160 mm. Those figures come from a 10 mm page margin: 10 + 13 for the island name, and 210 − 10 − 40 for the euro column. Once the PDF page uses 1/6 inch, which is 25.4/6 ≈ 4.23 mm, every one of those positions shifts. I plan to write the expectations in terms of a single margin constant, so the test reads as "margin plus sheet offset". The tolerances stay at 0.8 and 0.5 mm. I also rewrite the comment to say the margins are the ones a printer commonly reports. The page count stays at 1 and the offered file names stay the same.

Both this test and sheetStandsAtItsMillimetres end by comparing the euro count to a literal 7. That count is the category sums plus the total. I want to use the project's category count from core/categories.h, cast to int and increased by one, so the tests track the categories. This needs the new include. A comment next to each comparison says what the number means.

Whatever builds the PDF for the silent service still has to change its page layout to the 1/6-inch margins. That code is elsewhere and needs a look; it probably sets the margins in one place. The sheet's own millimetre offsets (13 mm in from the left edge, 40 mm in from the right) should stay as they are, and the new expectations assume that. The tests pin the absolute positions in the PDF under the new margin and the category-driven euro count. A stale 10 mm margin would move the island name and the euro column by about 5.8 mm, well past the tolerances, so the tests catch it.